The receiver source always lands incoming frames in an 8-bit RGBA texture. Senders that share deeper frames (half-float, float, 16-bit or 10-bit) lose that precision before OBS ever sees them. This matters for HDR and high-bit-depth workflows. The source should keep a sender's precision whenever its frames carry more than eight bits per channel, and fall back to 8-bit otherwise. The connection log line should say which kind of texture is in use. The source should also be duplicable like an ordinary input and should stop claiming a custom icon.

Today `resize_texture` destroys the slot's texture and creates a new one at the sender's width and height, always as `GS_RGBA`. The receive path therefore hands OpenGL an 8-bit target no matter what the sender shares, and OpenGL converts deeper frames down. Nothing in the source knows the sender's format. `log_connection` reports only the name and the dimensions, so it is impossible to tell from the log whether precision survived.

The sender registry already records each sender's OpenGL internal format. The helper file is gaining `vemo_sender_format(name)`, which returns that format for a live sender or 0. I can use it to pick the texture format at the point where the texture is created. I map `GL_RGBA16F`, `GL_RGBA32F`, `GL_RGBA16` and `GL_RGB10_A2` to `GS_RGBA16F`, `GS_RGBA32F`, `GS_RGBA16` and `GS_R10G10B10A2`. Everything else, including 0 for a sender that is not found, stays `GS_RGBA`. I chose this over always allocating a float texture because the latter costs memory and bandwidth for the common 8-bit case. The mapping covers only formats with a direct gs equivalent, so anything unrecognised gets the conversion it gets today. The lookup needs the sender's name, so `connected_name` has to move above `resize_texture`. It still prefers the configured sender name and otherwise asks the receiver.

The lookup only happens when width or height exceeds 1. A texture whose width and height are both at most 1 is probably a placeholder before any sender is connected. For that case I keep plain `GS_RGBA` rather than query the registry. One open question: the format is only picked when `resize_texture` runs. A sender that switches format without changing size may not get a fresh texture, and whether the caller already handles that still needs a look.

In `log_connection` I fetch `drawn_texture` once instead of twice. I then append "8-bit" when its color format is `GS_RGBA`, or "deeper" otherwise. Separately, `vemo_source_info` drops `OBS_SOURCE_DO_NOT_DUPLICATE` and the custom icon type, so the source duplicates and shows the default icon like other inputs.

A test should pin down the following:
- A live sender registered with `GL_RGBA16F` yields a `GS_RGBA16F` texture after resize, and likewise for the other three formats.
- An 8-bit or unknown format, or an unregistered name, yields `GS_RGBA`.
- A 1×1 resize yields `GS_RGBA` regardless of the sender.
- The log line reads "into a deeper texture" for a half-float sender and "into a 8-bit texture" otherwise.